The updater tests repeat the same setup in several places. They each zip a signed bundle under its own name and publish a local feed offering build 11 ("2.0"). The copies have already started to drift: one serves the archive as Vessora-2.0.zip, another as update.zip. The setup should live once in the shared test helpers so every suite builds archives and feeds the same way.

Today the install tests' publish and the staging tests' offer each do the work themselves. They call FeedServer::freshFolder, put the archive bytes, and hand-assemble the appcast JSON with version "2.0", build 11 and the archive URL. The staging version optionally appends a sha256. zipOf in the staging tests and publish in the install tests both call makeZip with a tree entry. zipOf names the entry with Paths::lastComponent(bundle), while publish hardcodes "Vessora.app". I'll declare two helpers in the shared test header and define them beside makeZip. zipBundle takes the bundle, an output path and optional extra JSON entries, each led by a comma, and returns the path. publishBuild takes a folder prefix, an archive path and an optional sha256, and returns the feed URL. The archive is always served as update.zip.

publishBuild needs std::optional, so the header includes <optional>. An empty archive string means nothing is put under update.zip, which probably leaves room for tests of a missing download. Both callers then shrink to one line each. The staging tests should still pass with the same offered state, available("2.0", 11, nullopt).